Several test and header files still wrap their long calls and initialisers at a narrower width than the project's current formatting. Examples are the SetCli and ExportCli tests, the style-word and Camelot-key tables, and the tabular export expectations. Those lines need to be rewrapped to the wider column limit so that the code is laid out consistently and a formatter run produces no churn. No behaviour should change.

In the SetCli test, the call that writes in.rq2 breaks its Utf8ToCp1251 argument onto a fresh line. The ElementsAre expectation on read.out also puts its last two matchers on separate lines. At the wider limit, both fit closer to the call. Other files have the same kind of narrow wrapping, such as the ExportCli argument vectors, kStyleWords, kMoodCaptions and kCamelotKeys. This is purely layout: no string literal, argument order or matcher changes. The Cyrillic content and the CRLF sequences inside the literals must stay byte-for-byte the same, because the tests depend on the exact CP1251 conversion.

I prefer to rewrap the whole set of files together, as the formatter would, rather than hand-edit only this test. Fixing a single file would leave the others out of step, and the next formatter pass would rewrite them anyway. When I reflow, I keep adjacent string literals as separate literals. Merging them would not change how the file content is assembled. No new test is needed. The existing expectations act as the check: if the suites still pass unchanged, the reformatting kept the meaning.